The head gate is supposed to hold no more connections than its share of the process's descriptors. Today only connections still waiting for their head count toward that share. Connections whose head is complete, but which the library has not taken yet, are not counted. So the gate can go past its share, and it only makes room after a new connection is already accepted. Under many stalled or slow clients this eats descriptors the rest of the program needs. The gate should stay within its share, counting both kinds, and the server should keep answering.

Right now `AcceptSome` calls `accept4` first. Only afterwards does it compare `gate.waiting` with `gate.most`, and if it is at the cap it calls `CloseOldest` to drop the oldest headless connection of this shard. `waiting` counts only connections a shard still holds without their head. Once `Pass` moves a connection onto the `complete` deque, that connection stops counting, yet its descriptor stays open until `Deliver` hands it to the library. So `most` does not bound what the gate really holds. When the library is slow to take complete connections, the gate can grow well past its share. The check also runs only after a descriptor has already been taken.

The cap has to cover both kinds of connection, and it has to be checked before accepting. Reading `complete.size()` would mean taking `completeLock` on every accept round, which puts the accepting threads in contention with `Pass` and `Deliver`. Instead I'll keep an atomic `completeCount` next to the deque. It changes under the same lock wherever the deque does: the push in `Pass`, the pop on the failed-signal path in `Pass`, the pop in `Deliver`, and the clear in `Close`. Then a shard can compare `waiting + completeCount` against `most` without locking. The sum is only approximate while other threads move connections around. Several shards can pass the check at the same moment, so the cap may be overshot by a few. That is acceptable for a descriptor share.

At the top of each accept round, if the gate is full, I first try `CloseOldest`. If it frees something, the new connection may come in, which keeps the existing policy that the oldest headless connection gives way to a newer one. If it returns false, this shard has nothing headless to drop, perhaps because everything held is complete and waiting on the library. In that case accepting should pause rather than push past the share. The pending connections stay in the kernel's backlog until there is room. The old post-accept `CloseOldest` call goes away, since the check now happens before the accept.

The pause logic already exists in the EMFILE/ENFILE path: remove the listening socket from the shard's epoll, clear `accepting`, and set `acceptAgain` to `now + ACCEPT_PAUSE`. I'll move it into a `PauseAccepting` helper used by both places. The comment on `ACCEPT_PAUSE` should say it also applies when the gate is full. The comment on `most` should say it counts connections with or without their head. The 100 ms pause means a full gate retries regularly, so accepting resumes after `Deliver` drains the deque. How `acceptAgain` brings the listener back probably needs no change, but I'll check it.

Some edge cases. `CloseOldest` looks only at the accepting shard's own connections, so a shard may pause while another shard still holds headless ones. That is conservative, not harmful. In `Pass`, if writing the signal fails and the item is popped again, `completeCount` must drop with it or the count drifts upward and throttles the gate forever. The same goes for `Close`, which resets the count together with the cleared deque.

The test should lower `RLIMIT_NOFILE` to at most 1024, so the gate's share works out to 256, and restore the limit afterwards. It opens 300 clients that each send a single byte and stall, and records the highest `Waiting()` seen along the way. It then checks that a normal request still gets 200, that every stalled client is eventually closed by the peer, and that the peak stayed at or under 256. It should also check, through `ClosedLate`, that the overflow was handled by giving way to newer connections.